Several dialogs each build their bold, enlarged header label by hand with the same copied lines of font tweaking. The header style should be defined in one place, so every dialog's title looks the same and a future style change touches only one spot.

Right now TFrmUnidadeReceita's constructor creates a QLabel reading "Configuração para Receitas", copies its font, sets it bold, raises the point size by 4, applies the font, and adds the label to the layout. The same six steps appear in FrmImportaXML, TfrmImportaFolha and FrmRelacionamento. Any tweak to the header look would need edits in each place, and the copies could drift apart. I'll put a small helper, novoCabecalho(texto, pai), in ui/cabecalho.h. It returns the styled label with the given parent, and each dialog calls it inline in addWidget.

A stylesheet or a QLabel subclass would also work. A plain factory function, though, keeps exactly the current look: bold, point size plus 4, and the parent set so Qt handles deletion. The local cabecalho variable was used only to style the label and add it to the layout, so dropping it loses nothing. Whether any other dialogs use the same pattern still needs a grep. The header text must pass through unchanged, including FrmImportaXML's leading spaces and FrmRelacionamento's def_.cabecalho. A test should check that the returned label has the text, bold font, base point size plus 4, and the given parent.